While a large text is still being read, the grid stops responding as soon as the total line count arrives. At that point the view learns of every remaining row in one go, possibly millions, and freezes while it lays them out. When the lines are already in place, rows appear gradually and the view stays responsive. The announced count should be revealed the same gradual way, so the grid can be scrolled and used during the read. Once the read ends or is dropped, the row count should again follow the lines actually held.

Today `showLineCount` waits until the first lines are on show. It then clamps the count to the int maximum and calls `beginInsertRows` from `m_shown` up to that count in one step. Text that is already in place takes a different path. `showRestLater` starts `m_moreRows` while `m_shown` is below `m_rows.size()`, and `showRows` grows `m_shown` up to a capped count. The stepped path keeps the view responsive, while the line-count path hands it everything at once, which is where the hang comes from.

I want the announced count to go through the same stepped path rather than adding a second batching scheme. I'll store the clamped count in a new `m_announced` and add `rowsKnown()`. It returns the larger of the line count and `m_announced` while `m_load` exists, and just the line count otherwise. `showRestLater` and `showRows` will compare against `rowsKnown()` instead of `m_rows.size()`. `showLineCount` keeps its `m_shown == 0` guard and then only records the count and calls `showRestLater`. The timer's handler probably calls `showRows` with a growing target; I still need to check that it keeps rescheduling until `m_shown` reaches `rowsKnown()`.

`m_announced` must return to zero wherever the load ends, in both `waitForLoad` and `dropLoad`. Otherwise a stale count would keep rows coming after the read is gone. The member also has to be declared in the header. Rows shown beyond the lines held during a read were already possible before this change, so `data()` probably copes, but that is worth a look.

A test should check several things. After a large count is announced, the row count rises over several timer ticks, not in one insertion. It should stop at the announced count. After `dropLoad`, no further rows should be added.